The model preview still reads its input from the forms layer's value snapshot and looks pages up in the generator table that the generators are moving away from. Have the preview take the design-level values and decide from a wire count whether a page has a model to draw. The note texts stay unchanged.

Right now ComputePreview takes a forms::TValueSnapshot. It calls FindGenerator(page) and shows the "Рисунок модели показывается на страницах антенн" note when that returns null. Otherwise it gets the wire count from the entry's wireCount. The generators header is dropping GeneratorEntry, PageGenerators and FindGenerator, and its readers now take design::TValues and typed page values. The preview therefore can't keep going through that table. I'm switching the signature to design::TValues and calling CountModelWires(page, values), which presumably lives in app/Generate or ModelSummary. An empty optional stands for a page with no model. I'm not adding a separate "has generator" lookup, because the count already answers that question, and the preview no longer includes generators/Generators.h. The kPreviewWireLimit check and everything after it stay the same.

The header declaration and the tests need the same type change. The designed-model test should iterate forms::AntennaTypes() using default design::TValues. The tests should still pin down three things: MAAFile yields no scene and a non-empty note; a zero frequency gives the generator's error; and the huge curtain is only counted, not built.